Several host end-to-end tests each carry their own copy of the same helper code. Each one finds the game's save file under a run root and reads it in. Each one builds the name of a per-frame screenshot and loads it. Some also decode little-endian words or turn an animation's placeholder colour into a screen RGB. The copies drift and swell every test. These steps should be shared once in the test support code, and the tapestry test should use the shared versions.

Today the tapestry test builds a screenshot name into a 32-byte buffer with snprintf, using the "/frame-%06d.png" pattern, and passes shots plus that name to ReadScreenshot. To get the save, it walks root recursively with fs::recursive_directory_iterator. It reads any file named SaveGame.bin into a std::string through istreambuf_iterator. It then asserts the size is 1888 and checks save[1868]. The path-building, riding and wisp-hunt tests repeat the same walk and the same frame lambda. They also carry private copies of a 5-bit-to-8-bit colour widener and a little-endian u32 reader.

I'm moving all of this into a shared support header. It will have FindSave(root) to locate the file, ReadBytes to load it as bytes, ReadLe(bytes, at, width) for little-endian fields, ReadFrame(shots, frame) for the numbered screenshot, and FillRgb for the placeholder colour. I could keep the per-file helpers and just rename them, but that keeps the duplication I want gone.

Returning std::vector<uint8_t> instead of std::string removes the char-to-byte casts at call sites. Comparisons like save[1868] == 1 still work. One edge case matters. The old loop quietly kept the last match, and a missing save gave an empty string, which the size assertion then caught. FindSave should behave the same way when no save exists, so ReadBytes of an empty path should give an empty vector and the 1888 assertion reports it with r.output. That needs checking once the helper exists. Now-unused includes like fstream may go later. The existing assertions pin the behaviour, so no new test is needed here.